When `vant whoami` checks each perch, it re-finds the perch's directory by path for every question: online state, ready marker, info. If a perch is removed or replaced partway through, the answers can mix two directories. Each perch should be judged from one consistent opening.

Right now `Perch::is_online` opens the perch directory by itself. `belongs_to` then calls `read_info`, which opens it again, and `live_process` reads the info again inside `is_online`. Each question re-resolves the place under the vantery, so nothing ties the answers to the same directory. The perch type is being split so that `Perch` only names a place, and an opened handle (`OpenPerch`) answers `is_online` and `read_info`. This file has to follow that split. In `run_whoami` I open each place once with `platform::Creation::open_existing`, then ask the opened perch both questions. `belongs_to` takes the opened type.

One edge case: if opening fails, I turn the error into a failed `FileResult<bool>` so it flows through the existing `cannot_read` path and marks the run incomplete. The old `is_online` returned false for a missing perch. Now a perch that vanishes after listing shows up as unreadable. I need to check that this is acceptable, since `live stop` treats missing as already down. A test should pin down how a perch deleted between listing and checking is reported, and that an online perch of this session is still printed.